The match finder spends a noticeable part of its time on call overhead. Two per-byte routines, the one that advances match reach and the one that adds a position to the index, are plain out-of-line functions. At every input byte the compressor pays for those calls. I want that overhead gone so the per-byte loop runs faster. Output must stay byte-for-byte identical.

Right now `find_matches` and `index_position` are ordinary non-inline functions. `find_matches` returns early when fewer than 2 bytes remain, then looks up pair and quad chains. `index_position` returns early when `left < 2`, then updates `pair_head` and related heads. Both run once per input position, so the call and return, with argument setup, repeat for every byte. The bodies are large, so the compiler's own heuristics probably decline to inline them, even though each probably has only one or a few call sites in the hot loop. That is likely why the overhead shows up as a measurable share. Whether each really has a single hot caller still needs a look. Forced inlining at several sites would bloat the code.

I'll mark both `[[gnu::always_inline]] inline`, and note the reason in the `find_matches` comment so nobody later strips the attribute as noise. Plain `inline` is only a hint and wouldn't guarantee the result. The attribute is GNU-specific, so builds with other compilers need checking; it is probably ignored with a warning there. Behaviour doesn't change, so the test is that compressed output is identical to before on the existing corpus, plus a throughput check.